Clients that send "Expect: 100-continue" with a POST hold their body back until the server replies "HTTP/1.1 100 Continue". The server never sends that reply, so each such request stalls for the client's own wait, often about a second, before the body arrives. The server should send the interim reply once per request when it takes the body. It must not send it to HTTP/1.0 clients. This should work both when the connection waits without a thread and when it is read on a thread.

Today the head scanner in TNetHeadScan records only the Content-Length, and TNetRequestProgress tracks the body deadline and the buffered bytes. Nothing notices an Expect header. A body can be awaited in two places: in WaitIdleForBody, where the connection waits without a thread, and in ReadBodyBytes or ReadBodyToClose, where it is read on a thread. When the client asks for 100-continue, both paths simply wait for bytes that the client is holding back. I want the scan to note the Expect header as it passes each line, so the threadless path can decide without reparsing the head. I'll expose that through an ExpectsContinue accessor, with a field cleared by Reset. On the thread path the parsed request's headers already serve.

Because a request can move from the threadless wait to a thread, I need a continued flag in TNetRequestProgress, cleared by Reset, so that "100 Continue" goes out at most once. I'll invite a body of announced length only after the body budget is accepted. A body that is refused ends the connection instead of being invited. The match should ignore case and surrounding blanks, and HTTP/1.0 clients are never invited. The test should check that, in both modes, exactly the interim line arrives before the body is sent, and that an HTTP/1.0 request with Expect still gets a plain 200 response.